The binary Reader and Writer treat 16-bit signed integers differently from floats and doubles. Floats and doubles travel as raw little-endian bits of the same width, but int16 values do not. Every number type should follow one encoding rule, so signed shorts, negatives included, round-trip exactly. The reader's per-type decoding should not be near-duplicated.

Today `Reader::Field` has three almost identical overloads. Each calls `Take` with a hard-coded byte count and decodes only if a pointer comes back. Float and double read an unsigned integer of matching width with `qFromLittleEndian` and then `std::bit_cast` it. The int16 overload instead calls `qFromLittleEndian<int16_t>` directly. On the writing side, `Writer::Field(int16_t)` passes the signed value straight to `Append`. So shorts are the one case that goes through the endian helpers as a signed type. That departs from the rule the float and double paths follow, and I'd rather not depend on how `Append` and the Qt helpers treat signed types.

I'll state the rule once. Numbers travel as the bits of an unsigned type of the same width. The writer bit_casts the int16 to `uint16_t` before appending. On the reader side, a private member template `Number<Bits>(T&)` takes `sizeof(Bits)` bytes, reads them little-endian as `Bits`, and bit_casts the result to `T`. The three `Field` overloads then become one-liners. This also removes the risk of a byte count not matching the type. I prefer a member template to a free helper because it needs `Take`. It has to be declared in the class's private section, and it can stay defined in the source file because only these overloads use it. A failed `Take` still leaves `v` untouched and returns false. Tests should round-trip -1, `INT16_MIN`, `INT16_MAX`, a negative float and a double. They should check that -1 is written as two 0xFF bytes, and that truncated input fails without changing the target.